Dropping files onto the task list only works for a single file today. If I drag several videos, or a folder of them, from the file manager, the drop is refused, so I have to open the new-conversion wizard once per file. I want to drop several files or folders at once and have them turned into a batch. A folder should stand for the media files directly inside it, not those in its sub-folders. The wizard should set the batch up once, and every resulting conversion should land in the queue. If one file cannot be queued, that should not stop the others, and I should be told which files failed and why.

Right now TFrameList::AcceptsDrop only accepts a drop of exactly one name, and OnFileDrop passes files.front() to TFormMain::NewConversion. That function runs the single-source wizard and admits the one conversion it returns. Nothing in the main form deals with more than one source. So I widen the drop callback to carry the whole vector. The list will also accept several names as long as each one exists on disk. A single name keeps the old rule, where the wizard decides whether it is a usable source.

On the main form I add NewConversions, which takes the raw sources. It first expands them with tasks::ExpandSources, passing false, which I expect means folders are not searched recursively. That matches the rule that a folder stands for its own media files only. If the expansion is empty, I throw an EVelocastError naming the sources, and Guarded around the drop handler should show it. If exactly one file remains, I hand it to the existing NewConversion so that path stays the same. With several files I call the new vector overload of ShowNewConversionWizard, which returns one settings object per file, or nothing if the user cancels.

The queue is read again after the wizard closes and checked for null. I admit each conversion separately. I catch the exception from queue->NewConversion per file and collect the source names, then report them all in one ShowError instead of letting the first failure abandon the rest. The SourceFile has to be copied before the settings are moved, or the error text would read from a moved-from object.

Tests should cover these cases:
- an empty folder raising the "holds no video or audio files" error
- a drop that expands to one file taking the single-file path
- a batch where one admission throws while the others are still queued
- AcceptsDrop refusing a multi-name drop in which any name is missing